The grammar configuration screen's source file, and several other GUI sources such as the checklist modify screen, the script screen and the parent shell window, no longer match the project's formatting conventions. Include directives are out of order. Some lines run past the column limit and others are wrapped by hand in inconsistent ways. Short if/else statements are squeezed onto one line. These files should be brought into line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now frm_Configure's include block is in no particular order. "data/CommandList.h" sits above the "base/" headers. The gui/grammar headers are mixed in with the core/grammar ones. The two core/data store headers are tacked on at the very end, after the gui/kit headers. The body has the same drift. Some functions are wrapped by hand, such as the small-button lambda and the ShowInput calls in EditGrammar and EditReadback. A trivial one-expression helper, the QComboBox overload of ItemData, is split across three lines. paintEvent packs its if and else branches onto single lines. None of this is wrong at runtime, but the next person who runs the formatter on the file gets a diff full of unrelated churn.

The cause is probably that these files were edited by hand and never passed through the formatter. The fix I want is simply to apply the project's configured formatting to them. I won't hand-tune each spot, because hand-tuning is exactly how they drifted. That means sorting includes alphabetically within the quoted-header group. It means letting the formatter rewrap calls to its column limit and put if/else bodies on their own lines. It also means collapsing short function bodies like ItemData onto one line. The same treatment applies to frm_Modify, frm_Script and frm_Parent. There, the formatter moves <algorithm> after the Qt headers, reorders the gui/shell includes, and reflows the MakeButton calls and the kSectionTitles and HideAllScreens tables.

One alternative is to reformat only the lines I touch next and leave the rest. That keeps the mess in place and spreads the churn across future changes. Another is to turn off include sorting to avoid any risk from reordering. But sorted includes are part of the convention, and relaxing the config for a few files is the wrong trade. Doing the whole pass in one go keeps it a pure formatting change that is easy to review as such.

The one real risk is include reordering. If a header relies on something pulled in by an earlier include, moving it can break compilation. In frm_Configure, "data/CommandList.h" and "data/Settings.h" now come after the core/shell headers, and the core/data store headers now come before core/grammar. I need to make sure each of these headers is self-contained. A clean build is the practical check. Anything that fails there should be fixed by adding the missing include to the header itself, not by restoring the old order.

A smaller wart is the string concatenation in Compile's error messages. The formatter breaks "support at " + kSupportAddress + "." across lines at odd points. The text and the result are unchanged, so I'll accept the formatter's output rather than fight it with manual breaks. A later run would just undo them.

For verification, the build must succeed with no new warnings, and the behaviour of these screens should be identical, since no tokens change apart from whitespace and include order. The most useful thing to pin down is that rerunning the formatter on these files produces no further changes. Wiring that into a format check would stop the drift from coming back.